Several collision tests that drop a ball on a terrain loaded from a shared heights file each repeat the same boilerplate: open the text file, scan floats into a vector, close it, then create a terrain and feed every height in by x and z. This duplication makes the tests longer than their intent and invites drift between copies. Each test should read its heights file and build its terrain in one line from shared fixture support. The assertions, the data files and what the tests check must stay the same.

Today the steep-terrain small-ball test and the bumpy-terrain ground test each open their heights file with fopen, loop fscanf into a vector of floats, assert the file opened, and later build a 16-size terrain by calling ModifyTerrain for x and z from 0 to 16 with heights[x * 17 + z]. Because of that code, this file includes cstdio and Terrain.h itself. Nothing is broken. The same dozen lines are simply copied, and each copy hard-codes 17 instead of deriving it from the size.

I'll put two static helpers on the collision fixture, which these test fixtures probably derive from through CollisionFixture.h. ReadNumbers returns the numbers of a file in order. TerrainOf builds a terrain of a given size from heights listed x by x, z by z, indexing with size + 1 rather than a literal. The fixture header then pulls in Terrain.h and cstdio, so this file can drop both includes. A free utility in CollisionTestUtil.h would also work. Keeping the helpers on the fixture, though, keeps them next to the other mesh-building helpers the tests already use.

The edge case is a missing file. The inline ASSERT_NE on the file pointer goes away, and ReadNumbers returns an empty vector when it cannot open the file. The ASSERT_EQ that heights.size() is 17 × 17 still runs before TerrainOf, so a missing or short file still fails the test before any out-of-range read. I have to keep that size assertion ahead of the terrain build in both tests. The tests' outcomes should be unchanged, because the terrain is filled in the same order with the same values.